A dialog resource can give a list box any "Text-Distance" value, including ones near the int limits. Those values become the list's margins, and adding them up later overflows and stops the sanitizer. Extreme distances should be limited so that margin arithmetic always stays in range.

At present the "Text-Distance" key is read with intValue and handed unchanged to setTextDistance. The test expects marginTop and marginBottom to equal each other after loading, so that value probably becomes both margins. When drawList or layout code adds the margins to each other and to row heights, a value like 2000000000 or -2000000000 overflows int. Even 1073741825 overflows once the two margins are doubled. I would rather bound the value where the record is read than rewrite every sum in the list. I'll clamp it to ±0x7FFF with std::clamp. That is far beyond any screen, and small enough that sums of margins and heights stay well within int. Negative distances keep their sign, only with a bounded size.

The test should build a VListBox with each of those three distances. It should check that the absolute value of marginTop is at most 0x7FFF and that marginBottom equals marginTop. It should then call drawList so that the sanitizer exercises the sums.